When the clock database has damage that the open-time checks don't reach, the program starts normally and never offers a repair. An example is a corrupted page in the middle of the punch records. Later reads either fail or keep failing, and the user is never asked whether to repair. Once the program is running, damage found by a fuller background check, or by the first read that hits the bad page, should lead to the usual "Repair the database?" question. It should be asked once, however often the damage is hit. A No should be honoured until the next start, and a Yes should leave a working, repaired database.

Today `StartUp::run` opens the clock database, picks the menu offer, migrates the layout if the version is not 6, and loads settings from the application table. If the settings load throws a `DatabaseError`, it shows the error's user message and returns false. After that it rebuilds staff and returns. Nothing watches the database afterwards. The destructor is defaulted. The only damage ever acted on is whatever the open itself detects, and that open reads only the ends of each table. A damaged leaf page in the middle of "In Out" slips through, and so might the settings row.

I'll handle it in two places. First, in `run`, I'll wrap open, migrate and settings-load in a loop. If the settings read throws a damage error and the user agrees to repair, I go round again and reopen the repaired file. If the user declines, I return false quietly, because the question itself was already the message. Non-damage errors still get the critical message. Second, after a successful start, `watchDatabase` registers a damage handler on the database, so any statement that meets damage reports it. It also starts a full integrity check on its own thread after `fullCheckDelay`. The default delay is 15 seconds, so the window and the first punches come first. Both paths funnel into `noticeDamage`.

`noticeDamage` must not repair inline. The statement that met the damage is still unwinding, and a repair closes the database under it. So I queue the question onto a context `QObject` owned by `StartUp`, which means the question appears once the event loop runs. A pending flag suppresses duplicate questions while one is outstanding, and a declined flag makes a No stick for the rest of this run. The queued work also stops the full check, which has to be stopped anyway before compact, migrate or repair take the file. That is why I also install a closing handler that stops it.

Lifetime matters. The queued calls and timers live on `m_context`, so they drop with the `StartUp` object. `m_fullCheck` must be declared after `m_context` so it is destroyed, and therefore stopped, before the context goes. The destructor should clear both handlers and stop the check explicitly. The header gains `IntegrityCheck`, `QObject` and `<chrono>`. I still need to confirm the database's handler setters and the error's `isDamage`, `number` and `text` accessors do what I expect.

Edge cases: the delayed check should bail if the database is closed by then. Repeated failing reads before the event loop runs must produce exactly one question. After a Yes, the repaired file should still be open and hold most of the records.

The test should build a clock database with a couple of thousand punches. It then locates a mid-table leaf page via `dbstat` and zeroes that 4096-byte page. It runs the start-up in three cases: full check with zero delay answered Yes, first read answered Yes, and first read answered No. In the read cases it sets the delay to an hour and reads twice, expecting `DatabaseError` both times. Nothing should be shown before the event loop runs. Then it waits, expects exactly one question whose text starts with the error-11 prefix and ends with "Repair the database?", and checks that `Clock_damaged_1.MDB` exists only on Yes. It also checks that the database stays open and that after a repair more than 1900 records come back.